Bitmap fills are slow when a movie shows a large bitmap that is only scaled, flipped or moved, as a video frame usually is. Each row is sampled in the fully general way. Those rows should fill faster, and the pixels must stay exactly the same, smoothed or not, clipped or repeating.

Today TBitmapFiller::Fill walks every row that fits the fixed point with FillFixed. FillFixed steps both bitmap coordinates for each pixel, even when the bitmap has no rotation or skew and the whole run lands on a single bitmap row (two when smoothed). I plan a per-row shortcut for that case. It settles the row, its weight and the column steps once, and it may blend two smoothed pixels at a time with SSE2. A skew too small to register in fixed point counts as unturned, because the general path would also stay on one row.

The risk is drifting from the general path's clamping, wrapping and seams, especially with flipped bitmaps and runs that start outside the bitmap. So the header needs a hook that builds the filler with the shortcut switched off. I'll add that to the span-fill header as a detail-namespace function that returns nullptr for fills that aren't bitmaps. A randomized test can then compare the two fillers pixel for pixel across every kind, smoothing setting, colour transform, quality and matrix. A benchmark row measures the gain.